Photographs on the canvas and in the print preview come from reduced copies. Today those copies come in fixed steps of 2^(1/8), so a copy is up to about 9 % larger than the area it fills. Cairo then shrinks it again with filtering at every paint, so an upright picture ends up resampled twice and looks softer than it should. A reduced copy should match the device pixels the picture covers, and an upright picture should land on the screen pixel for pixel. Print, PDF and image export should keep getting the full picture.

Right now CopySide picks the largest power of 2^(1/8) that keeps each side no smaller than the size shown. It subtracts a small allowance before rounding up, clamps the result between 1 and the picture's side, and hands the picture's own side back whenever the size shown is not smaller. DrawImage then always passes the copy to LPaintSurface::DrawImageSurface, which scales it through the current transform. The steps exist so that a resized picture can keep its copy for a while. The cost is that the copy almost never matches the target, so a copy that was already filtered down gets scaled and filtered a second time. That second pass is where the softness comes from.

I want the copy's side to be the size shown, rounded and clamped to between 1 and the picture's side. Larger or non-numeric sizes still fall through to the picture's side. A resize now builds a new copy, which I accept. A move still reuses the copy, and the two-copy cache still serves the canvas and the preview. When the copy has exactly the rounded shown size and the matrix is upright and unmirrored (xy and yx are zero, xx and yy are positive), I paint it in device space. I clip to the user rectangle, reset to the identity scaled by 1/sx and 1/sy, and place the source at the rounded device position of the rectangle's corner. That offset is less than half a pixel, and the clip keeps the edges exact. EXTEND_PAD stops a transparent fringe from appearing under that clip. I also set ctx.mAlpha for the paint and then restore it.

Turned, mirrored or enlarged pictures keep going through DrawImageSurface. The header comments, including the one on CopySize, need updating. Tests should pin CopySize: it rounds the shown size, returns 1 for zero or negative sizes, and returns the picture's side at or above that size and for NaN. A test should also check that an upright draw at device scale 2 puts the copy's pixels on the device grid unfiltered, and that a rotated draw still uses the transform.